Results remembered for a record set are keyed by its address and generation. A new record set built where a destroyed one lived can share that generation, so stale lexed tokens or field lookups pass as valid. Each new record set needs a generation of its own. Separately, the default control type for a data type should be decided in one place instead of being duplicated here.

Today the TQVRecordSet constructor is defaulted, so a new record set starts with whatever generation the base gives it, probably the same starting value every time. The expression code now reuses lexed tokens when Generation() equals a stored generation and the text matches. The field lookup probably keys cached hits by record set address too. So if one record set is destroyed and another is built at the same address, for instance in an std::optional slot, the old cached results look current. Calling Changed() in the constructor gives each new instance a fresh generation, assuming Changed() bumps a shared counter and does not just add one to a per-object value. I still need to check that. This is cheaper than asking every cache to hold a weak reference. The test emplaces, resets and emplaces again in one optional, asserts that the address is the same, and expects a different Generation().

QVDataTypeToCtrType has its own switch: fdtBoolean gives 3 (check box), fdtBlob gives 4 (database image), and everything else gives 1 (edit). I will make it forward to _QVFieldXch::DefaultCtrTypeFor so the mapping lives in one place. That function needs to return the same values for those three cases.